When a page gets the geometric page effects, the warp is worked out twice: once to move the pixels and again to move the ground-truth character positions. The two are built from sizes that may not agree, since the pixels use the rows in use and the truth uses the full buffer. Each page should get one warp, used for both, so the truth follows the ink exactly and no work is repeated.

Right now `applyPageLook` copies `buffer.InUse()` and, when `look.Geometric()` holds, builds a `PageGeometry` from `picture.width()` and `picture.height()` and hands it to `MovePixels`. Later `DrawPage` builds a second `PageGeometry` from `buffer.Width()` and `buffer.Height()` and uses its `Forward` to move the truth through `truth->Moved`. If the rows in use are fewer than the buffer's height, the two warps can differ, and the truth quads would not land on the pixels that were actually moved. Even when the sizes match, the same geometry is computed twice per page, which is wasted effort.

I'll build the geometry once in `DrawPage` and pass it into `applyPageLook` by const reference, so `MovePixels` and the truth lambda share one object. I am not moving the construction inside `applyPageLook` and returning it, because the caller already owns the lifetime the lambda needs. The geometry is now built even when the look is not geometric, and I should check whether that construction is cheap enough. Any other callers of `applyPageLook` need the new parameter. A test should draw a geometric page whose in-use height is smaller than the buffer and check that the truth positions match where the ink ends up. It should also check that output from non-geometric looks does not change.